The hand-over benchmark times a second process with a forward search from its start until it exits. That was the full cost while the second process waited for the viewer to search and repaint. The second process now ends as soon as the running viewer has read the command, so the figures shrink to the hand-off alone. The warm and cold medians should again cover the whole road, through the forward search and the repaint of the main window.

Today `handOver` starts the second process and waits up to 120 s for it to finish with exit code 0. It then returns `timer.nsecsElapsed()` as milliseconds. The header comment says the viewer replies only after the search and the repaint. That no longer holds: the sender returns once the viewer has read the command, so the process exit is the wrong end point. The viewer still logs "Command Line Done" after it has run the command, including the search and the repaint of its main window. That log line is the end point I want.

I keep the exit check, so a refused or failed hand-over still gives -1, and then I also wait for the log. The log is shared across runs and already holds "Command Line Done" lines from earlier ones. So before starting the process I count the occurrences with `logText(log)`, and afterwards I poll until the count rises above that baseline. I reuse the timer for the deadline: past 120000 ms elapsed I give up with -1. I sleep 1 ms between polls so the polling adds little to the median, though rereading the whole log each time costs something and is probably worth keeping an eye on. Waiting on a fixed delay instead would just add noise. Counting, rather than just looking for the text, is what lets consecutive runs be told apart. The comments on the file and on `handOver` must describe the new end point.